The QSL queue test's cleanup deletes every top-level widget the application has. On a slow run Qt may show its own window, such as a tool tip, and cleanup then deletes a widget Qt owns. Cleanup should tear down only the program's own windows.

Right now TestQslQueue::cleanup gathers everything QApplication::topLevelWidgets() returns into QPointers and deletes each one. That list includes any window Qt creates internally. A tool tip can pop up when a test runs slowly, and Qt keeps its own reference to it and deletes it later. If we delete it first, we risk a double delete or a dangling pointer inside Qt, which is probably why slow runs can misbehave.

I'll keep the QPointer collection and only add a filter, so a widget goes in only if qobject_cast finds it to be one of the program's window types: MainQSL, FormQslBuffer or AnteprimaFrm. That means including AnteprimaFrm.h. I prefer listing the types we own over excluding known Qt classes, because Qt could add other internal windows. The catch is that a new program window type opened by these tests must be added to the list, or it will leak between tests. A test could show a tool tip, run cleanup, and check that the program windows are gone while the tool tip still exists and the run does not crash.